While the lighting state is held, the telemetry loop and get_argb_state stall. This happens during a hardware rescan, which scans and pushes to the hardware, and while a lighting command such as a zone resize waits on an OpenRGB server that has stopped answering. A hung server can freeze the telemetry snapshot indefinitely. Readers should not wait in these cases. They should get the state as it last stood, and the thermal colour should be skipped for that cycle and stored on the next cycle that finds the state free.

Today every reader goes through lock_argb_state. It takes the ARGB_STATE lock, builds the state on first use, and otherwise refreshes openrgb_connected. current_argb_state clones the state under that lock, and the telemetry path, thermal_update_for_snapshot, calls update_thermal_color, which also locks. Whoever holds the state, whether a rescan or a resize stuck on the server, makes every reader queue behind it. The state lock has to stay held for the whole of those operations, so the readers need another source.

My plan is a last-published copy held as a shared_ptr to a const state, in a separate Guarded that is locked only to swap or copy the pointer. This keeps it free of the slow lock. I publish whenever the state is built and whenever current_argb_state reads it. The old pointer is released after the small lock is dropped, so a large state is never freed while that lock is held. Readers copy the pointer out under the lock and clone it outside. For rescans, a RESCAN_RUNNING flag lets argb_state_during_rescan return the last copy. It returns nothing when no rescan is running or no state has ever been built, and the caller then waits as before. The rescan code presumably has to set and clear that flag. The thermal path splits into a part that runs under the lock, which sets the colour, recolours and publishes, and a part that runs after it, which starts the apply. The snapshot path can then use try_lock and fall back to last_argb_state.

Tests should hold ARGB_STATE and check that the thermal update returns at once, with the old GPU name and the unchanged colour. The next free cycle should store the new colour. While a rescan is blocked in its scan and its push, readers should see the state from before the rescan.